When the server runs out of file descriptors or memory, a directory listing answers 404 as if the folder were empty or missing. Worse, if the folder's ".FileInfo" description cannot be read at that moment, the folder gets cached without its description and keeps losing its title later. The server should report overload instead and read the folder properly later.

Today FindKnownDir builds a TKnownDir, calls FileInfo.LoadFromFile on ".FileInfo", ignores the result, and caches the folder anyway. The cache reads that file only once, so a failure caused by EMFILE or ENOMEM leaves the folder without its description for as long as it stays cached. ListDirectory also ignores the result of RefreshEntries and returns rsNotFound whenever there are no entries. Resource exhaustion looks the same as a truly empty folder.

I want the cause to reach the caller without restructuring the cache. So FindKnownDir gets an optional bool* shortage, defaulting to nullptr so other callers compile unchanged. When the load fails and IsResourceShortage(errno) is true, it sets the flag and returns nullptr without caching, and the next request reads the file again. A load that fails because the file is missing still caches. This relies on the file reader leaving errno meaningful; when open fails for lack of descriptors and the file does not exist, it should report the stat error. I need to document that RefreshEntries and ScanDirectory leave errno set on failure, so ListDirectory can check IsResourceShortage and answer rsOverload. A test should exhaust descriptors, expect rsOverload for an uncached folder and for a cached one that is due for a rescan, and afterwards see the title and entries listed.